Several GUI test suites seed their test database by hand. Each declares a throwaway struct, a table of rows, and a loop that builds a named-parameter insert and turns every C string and null pointer into a QVariant. Each fixture also carries its own copy of the "find child widget by name or abort" helper. This duplication is long, hides the actual test data, and every new suite copies it again. The fixtures should state their seed rows as plain column-and-value tables, share one widget lookup, and leave the seeded data and test behaviour exactly as they are.

In this suite, seedLibrary opens one Transaction, because each commit of the embedded engine waits for the disk. It then fills readers and books from local structs R and B. Each loop turns the row into an insert with named placeholders. Along the way it computes some values. B_MAXTITLES comes from ownMax ? 1 : 0, MAXTITLES is null when ownMax is 0, EMAIL is built as "%1@example.org" from the id, and a null isbn becomes an empty QVariant. ANNUAL_FEE and LAST_PAYMENT are written inside the SQL text as 5.00 and current_date - 400. MEDIATYPE is fixed at 1. The Fixture also has its own child<T> template: it calls findChild and, if nothing is found, calls qFatal. The readers-form test and the protocol test repeat the same struct-and-loop pattern, and the readers test repeats child<T> as well.

I want one small test-support type, SeedRows, built from a table name, a list of column names and rows of QVariants. Its insertInto writes the rows. Next to it goes a free child<T>(parent, name) in a widget-lookup header, and each Fixture::child forwards to it with w.get(). I prefer this to a per-table helper such as "insertReader" because the suites each use different column sets: fees and e-mail here, STUDENT_NUMBER, USERNAME, SEX there. A generic table of values fits all of them and keeps the data readable at a glance. This suite calls insertInto on a Transaction, while the readers test passes a Connection&. So the helper has to accept both, or a common base. That needs a look when I write it, and it must insert through the transaction it is given so this suite still commits once.

The rows become literal values. Null ISBNs and null MAXTITLES are written as a shared `const QVariant none`. Schmidt's row gets B_MAXTITLES 1 and MAXTITLES 3 explicitly. The other three get 0 and none, which matches what the ownMax logic produced. The e-mail addresses are written out in full, and MEDIATYPE becomes a trailing column set to 1 on every book. The fee and last-payment values are SQL expressions, not bound values. I set them afterwards with one unconditional update on readers. At that point the table probably holds only the four seeded rows, so every reader still ends up with 5.00 and a date 400 days back.

The main edge case is text encoding. Names like Müller, Özdemir, Pünktchen and Räuber were converted with QString::fromUtf8. The helper, or the QVariant conversion from string literals, must keep them UTF-8, or barcode and name lookups will quietly stop matching. A row whose length differs from the column list should fail loudly rather than bind wrong columns. The shared child lookup must keep the qFatal behaviour on a missing widget, so a renamed object still aborts with its name.

Other suites change the same way. The readers-form test moves to SeedRows and the shared lookup. Its constant CLASS 5 and CLASS_SUFFIX 'a' become per-row columns. The protocol test's books and loan rows move to SeedRows, with dates produced by a small day(offset) lambda. The readers form itself is being split into sub-widgets such as tsDetails and tsTable. That is one more reason to have one lookup helper instead of several private copies.

The existing tests are the main check: they should pass unchanged, since the seeded data is meant to be identical. A focused test of the helper is still worth having. It should confirm that none stores SQL NULL, that a non-ASCII string reads back unchanged, and that a column-count mismatch is rejected. It should also confirm that rows written through a Transaction are visible only once that transaction commits.